Parts that have two walls exactly one sheet thickness apart, standing across the sheet rather than forming its two sides, currently unfold wrongly or not at all. Examples are a slot or a row of webs one thickness wide, relief notches, and a plate whose rounded end wraps around a hole with a radius one thickness smaller. The unfolder takes those walls for sheet faces or for a bend, which misjudges the thickness, adds phantom bends and gives the wrong flat. Such parts should unfold with the right bend count and unchanged holes, and their flat should account for the solid's volume.

Today `estimate_sheet_thickness` collects every parallel plane pair with an area ratio of at most 0.1 and every coaxial cylinder pair, where coaxial means an axis distance of at most 0.25, keeping those whose gap lies within the sample range. It then prefers the dominant cylinder value over the planes, on the idea that a real bend pair measures the sheet best. `build_patches` pairs parallel planes one thickness apart, within 0.2 and with an area ratio of at most 0.15. It then takes cylinder pairs from `pair_cylinder_faces`, which asks for coaxial axes, axial overlap and a radius difference within 0.2 of the thickness. None of these checks looks at which side of a face the material is on.

That is the cause. The two walls of a slot one thickness wide are parallel, one thickness apart and of similar area, so they pass as the top and bottom of a sheet. They do the same for webs and relief notches. A hole of radius 8 in a plate whose end is rounded at radius 10 gives two coaxial cylinders whose radii differ by the thickness. The estimator then prefers that pair as a "bend" and `build_patches` turns it into a cylinder patch. So a flat plate gets a bend, and the estimate can come from the wrong geometry.

I will rely on three helpers in a new sheet-walls header. `faces_bound_sheet` decides from face orientation whether two parallel planes face away from each other around material, which is what a sheet's sides do, and not toward a gap as slot walls do. `without_web_walls` drops plane pairs that are the walls of a web. `without_cylinder_walls` drops coaxial pairs that are really rims or a cut-out's arcs, judged against the accepted sheet-side plane pairs. I could tighten the numeric thresholds instead, but a slot exactly one thickness wide matches every numeric test, so only orientation and context tell it apart.

To keep the three call sites consistent, I will pull the cylinder pairing into `coaxial_pairs` and the sheet-side plane pairing into `sheet_plane_pairs`. The shared 0.2 becomes `kThicknessTolerance`, and small `plane_distance` and `radius_difference` helpers replace the repeated expressions. `pair_cylinder_faces` becomes coaxial pairs minus walls. `build_patches` computes the sheet plane pairs once, filters the cylinder pairs against them and sorts both lists, instead of calling `pair_cylinder_faces` again, which would redo the plane work.

The estimator is the delicate part, because the thickness is not known yet. I will compute the dominant plane value first, with plane pairs now also required to bound a sheet. I keep as sheets the plane pairs whose distance is within tolerance of that value, filter the cylinder candidates against those sheets, and only then weigh the cylinders. If no planes survive, or there are no cylinder pairs, the filtering is skipped and bends behave as before. Plane candidates in the estimator keep the 0.1 area ratio, while `sheet_plane_pairs` keeps 0.15, and I leave that difference alone. `faces_bound_sheet` needs a real `TopoDS_Face` with its orientation in each record, so unit fixtures that built bare planes must build faces. Their top and bottom faces share a +z normal with the bottom reversed.

Tests should cover a slot one thickness wide, webs one thickness wide, relief notches, a plate with a rounded end around a hole, and a bracket with holed ears. For each they should check the bend count, that the holes keep their radius or area, and that the flat's area times thickness, with chords of round edges restored, matches the solid's volume. The existing thickness estimation tests must still pass with oriented faces. Having the corpus check report the volume ratio instead of stopping on its first loop failure probably helps to spot regressions across real parts.